Building a nearest-colour matcher costs about ten milliseconds up front, because every cell of colour space is worked out before the first pixel is mapped. That is fine for a long batch but wasteful when one picture is remapped alone, and palettes crowded into one region, such as skin tones, make it worse. I want matchers that cost next to nothing to build and pay only for the colours the pixels actually visit. I also want a choice of SIMD mapping loops, all giving identical indices, and a way to measure how far the chosen colours are from the pixels.

Today the matcher builds everything eagerly. The constructor subdivides colour space, keeps per cell the candidate entries that can win there, and packs them into a Cell with three inline Candidates plus a run in `overflow`. A memo of packed colour-and-index slots answers repeated colours. The header comment says building takes about ten milliseconds and that callers should keep one matcher per palette. That cost is paid in full even if a picture touches only a small corner of the cube. With a median-cut palette crowded round a skin tone, many cells need more than three candidates, so the refinement work and the overflow grow.

I will make cells lazy. A cell is worked out the first time a pixel lands in it, so construction is nearly free and the structure grows with the part of colour space the pixels visit. That is better than just speeding up the eager build, which would still charge a lone picture for every cell. Because the search state is now mutable and its layout will change, I am moving it behind a pointer to a MatcherState declared only in the header. The Candidate, Box and Cell types, the build helpers and the memo leave the public header, as do the `<array>` and `<vector>` includes. Copying a matcher would then share or duplicate that state in unclear ways, so I am deleting copy construction and assignment and declaring the destructor in the header so it can be defined where MatcherState is complete. `EntryCount` goes too. I still need to check whether anything outside uses it.

The pixel loops become selectable kernels: Portable, Sse2 and Avx2, with Fastest picking the best the processor supports. An unavailable kernel falls back to Portable rather than failing, and `kernelAvailable` and `kernelName` let tests and the benchmark enumerate the kernels and label them. The contract that matters is unchanged. For every colour, every kernel gives the index the plain scan gives, with the same distance, the same tie-break and the same rule for entry 0.

I am adding a second overload of `mapPixels` that accumulates into a MatchDistances: the total and largest Euclidean distance in RGB levels, and how many pixels lie farther than `farDistance`, which defaults to 24. Each colour's distance is taken once and stored in 128ths of a level, rounded up. That keeps it an integer the kernels can carry cheaply. `farCount` stays exact, while `total` and `largest` may be at most 1/128 of a level too high per pixel. The header comment should state that bound plainly.

The diagnostics change with the design. `averageCandidates` now covers only the cells built so far, and I am adding `cellsBuilt` and `bytesUsed` so the benchmark can show how much a picture actually pulled in. `create` still returns null when memory runs out. With lazy growth, memory can also run out while mapping, and I need to look at how the implementation handles that.

The tests should run every available kernel through both `mapPixels` overloads on fresh matchers, and `find` twice so the memo answers the second pass. Probes are interleaved with white, whose answer lands in many memo slots. I will add crowded palettes, 255 colours around one skin tone with entry 255 repeating entry 0, under the loaded mask and a sparse mask. The exhaustive 2^24 checker should cover every kernel and the crowded palette. The benchmark should compare a kept matcher, a measured one and a fresh matcher per picture.